Options the player sets (language, zoom, auto-turn, rounded card borders) are lost when the game quits, because every start uses a new player's defaults. The game should read them from its settings file at start-up and keep a changed option for the next run.

Right now GameSession holds a plain GameOptions struct with defaults of German, zoom on, auto-turn on and rounded borders off. Nothing loads it from or saves it to a file. The comment above it already says the settings file was meant to replace it. The session start copies autoTurn into the game state, the frame draw reads zoom, language and roundedBorders, and AutoTurnChanged writes straight into the struct. I'll drop GameOptions and give the session a SettingsBlock that mirrors the file and also carries the highscores. Keeping a separate options struct and syncing it with the file would mean two copies that can disagree, so callers should go through accessors like TextLanguage(), Zoom(), AutoTurn() and RoundedBorders().

SettingsLoad has to run in SessionStart before autoTurn is copied. A missing or short file must leave the defaults, or the installer's options, in place. AutoTurnChanged should set the value and then call SettingsSave, which apparently also needs the game seed. A failed save must leave the old file intact and keep the chosen option in memory. Every use of session.options needs updating, including the title refresh, the card set switching and the script player. Tests should pin down three things: the defaults come back when no file exists, a saved auto-turn survives a reload, and a truncated file doesn't corrupt the options.